The trailing comments in the catalogue read-result struct do not line up: four members put theirs in one column, and the fingerprint member's comment sits further right. Other files have similar drift. The comments should share one column so the struct reads cleanly and formatter runs stay quiet.

In CatalogueReadResult, the comments on found, overflow, models and reason start at one column. The comment on fingerprint starts further right, because FileFingerprint is a longer type name. It probably came in after the others and the block was never realigned. This is a layout fix only. No member, default or type changes, and none of the comment wording changes.

I will move the four shorter comments out to the fingerprint column rather than pull fingerprint's comment back. The longer type sets the width, and this is the alignment a formatter would choose. ParameterReadResult has the same drift between reason and fingerprint, so I will align it the same way. The wrapped count expression in WriteParameterList also gets the formatter's line-break style, with the same logic. Nothing changes in behaviour, so no test needs to change. A clean build and a formatter check are enough.